Several sources no longer match the project's formatting. In the sort-key code, the trailing comment on the `tail` line in `KeyOf` is misaligned with the comment on the `head` line above it. The files should be formatted consistently, with no change in behaviour, so that later diffs stay clean.

`KeyOf` builds the key from two consecutive statements that each carry a trailing comment. The `head` line ends with "bytes 0..6" and the `tail` line ends with "bytes 7..14, byte 15 is 0". The second comment starts two columns further right than the first. The formatter probably aligns trailing comments on adjacent lines, so it would move this one left to match. The fix is whitespace only. The expressions, the `SortKey` fields and the `kLongName` flag logic stay exactly as they are. I am not changing the wording of either comment.

Other files have the same kind of drift, so I am reformatting them in the same pass. That covers the `mix` initializer in `DrawKey` and the member comment columns in `VQTHashDico`. Because nothing semantic changes, no new test is needed. The code should compile the same, the existing tests should still pass, and a run of the formatter afterwards should leave these files untouched.